Across the game code and its tests, identifiers and file names such as "p3.home.2", "diceboard.p2.png" or a temp folder named with the process id are built by chaining string literals with std::to_string. The pattern repeats in many places, is noisy to read, and needs parentheses and explicit conversions to get right. We want a single, readable way to join text with whole numbers, used everywhere these names are built. Every resulting string must stay exactly the same, because theme images, circle lookups and test expectations depend on it.

Today each call site builds its names by hand. Examples are "p" + std::to_string(seat) + ".home." + std::to_string(slot) in the board-list fixtures, the dice image names in the view controller and tests, the id() helper in the board query tests, and the scratch and temp folder names that use ::getpid() and a counter. The concatenation only compiles because a std::string appears early in the chain. The temp-path case needs an extra pair of parentheses so that operator/ receives a whole string.

I'll add a variadic concat template to the TextFormat namespace, which already holds the localisation helpers withInt and withString. It appends each part to one output string. Integral parts go through std::to_string and everything else goes through std::string_view, so both literals and std::string work. I'm not reusing withInt, because it fills a "%d" slot in a translated format and deliberately handles only the first one. Routing fixed identifiers through format strings would also be the wrong abstraction. A fold expression keeps the template small and header-only, and the header needs <string_view> and <type_traits>. One edge case: a bool or char argument would be treated as integral and turned into digits. No call site here passes either, but it's worth keeping in mind.

Every affected file needs the game/TextFormat.h include. The output must match the old concatenation character for character. The existing tests already pin this down through the circle ids, token ids like "p1.1", and dice image lookups. A direct check that concat("figure.p", 3, ".png") yields "figure.p3.png" would document the contract.